The sound-loading tests each build their test archive by hand: they pull in the archive writer and the archive key themselves, add entries one by one and save the file. The same few lines are copied across many test files. I want all of them to build archives one shared way, so the fixture is shorter and the writer and key are set up in one place.

In this fixture, `crearArchivo` creates the data folder and sets up a `urar::RarWriter` with `claveArchivos()`. For each sound it does three things. It skips the indices in `sin`, checks the entry name against `Audio::entradaSonido`, and turns the indices in `rotos` into no sound or a file cut down to 30 bytes. Each entry goes in through `add` with the bytes' data and size, then the archive is saved to data/sonidos.zso. The other test files are being moved onto a shared `archivoRar` that takes a path and a list of name and content pairs. `wav` now probably hands back a `std::string`, and the old per-file helpers in escena are being removed.

So I build an `EntradasRar` list here and pass it to `archivoRar` inside the same `ASSERT_TRUE`. `bytes` becomes a `std::string`, which still allows `resize` for the broken entries. With that, neither `ClaveArchivos.h` nor `RarWriter.h` is needed. I keep the loop as it is, with the name check against `Audio::entradaSonido` and the odd/even handling of broken entries, so the tests still check the same things. I still need to confirm that `Ayudas.h` declares `EntradasRar` and `archivoRar`, and that `archivoRar` uses the default key.